The fuzz seed writer should keep producing a "renamed" variant of each library class's chunk stream. Only materials, maps and effects carry a name in the host layer. Renaming should apply where a name exists, so the seeds still exercise non-default name chunks.

Today writeChunkStreams creates each library class through LibClassDesc(row)->Create, and for the changed pass calls SetName("seed \xc3\xa9") directly on the ReferenceTarget. Naming probably lives on the host's MtlBase and Effect types rather than on ReferenceTarget, so that call no longer fits. The fix is to include host/Effect.h and host/MtlBase.h, then dynamic_cast the created object to each type and rename it only when the cast succeeds. I prefer this to a virtual on ReferenceTarget because it doesn't push naming onto every reference target just to feed the fuzzer. Pulling in host Effect also clashes with the fuzz harness's own local struct Effect, so I rename that RAII holder to OwnedEffect.

The two casts are independent checks, so anything that is neither type is written the same in both passes. This yields duplicate seeds for those classes, which is harmless. A test should check that the renamed material and effect seeds contain the UTF-8 name. It should also check that the other classes' seeds still write and read back.